Lookups and inserts slow down on long probe runs, which are common when many keys have similar names. Each step checks one 64-bit tag at a time. Probing should get faster with less tag memory, while keeping the same probe counts, placements and results, including for the highest 32-bit hashes.

Today each slot has a 64-bit tag equal to hash + 1, so an empty slot is 0. `put` and probably `get` walk the tags one slot at a time and call `ops->equals` only when the tags match. Since hashes are 32 bits, half of every tag is wasted. That doubles the memory the scan touches and rules out comparing several tags in one instruction. I want to narrow `tags` to `uint32_t` and scan four at a time with SSE2, keeping a scalar fallback. The catch is that hash + 1 wraps to 0 for 0xFFFFFFFF, so I keep that hash's tag at 0xFFFFFFFF. After that, a tag no longer maps back to exactly one hash: 0xFFFFFFFE and 0xFFFFFFFF share a tag.

Anything that reads a hash back out of a tag has to change. `grow` probably does this, so I am adding `homeOfStored(slot, newCapacity)`, which recomputes the hash from the stored key when the tag is ambiguous. Key equality stays the final check. The scan must stop at `capacity` and restart at slot 0, and it must advance `probe` exactly as a slot-by-slot walk would, so that `maxProbe` and the missed-get shortcut through `missSlot`/`missProbe` stay correct. Tests should cover two things. First, a colliding run longer than four slots that wraps, checking placements, `maxProbe`, misses, and a foreign key placed inside the run. Second, that the keys 0xFFFFFFFF and 0xFFFFFFFE both survive growth.